The database access classes for albums, online albums and people groups do not follow one layout. Braces sit on their own lines, one-line getters take four lines, and long calls wrap at a narrower width than the rest of the code. That mismatch makes reviews noisy, because any touch to these files pulls in unrelated whitespace churn. Bring the online album info class, and its sibling DB classes, in line with the project's current formatting: attached braces, compact trivial bodies, and the wider wrap width. Nothing about what the code does should change.

Right now `OnlineAlbumInfoDB` is written in an Allman-like style. Every function opens its brace on a new line, so trivial members like `getConnectionName`, `getDatabaseName`, `getTableName`, `getDataFolder` and the stubbed `updateRecord` (which just returns false) take four lines each. The `execBound` calls in `insertRecord` and `deleteRecord` are wrapped for a narrower column limit. Functionally the class is fine: it creates the `OnlineAlbumInfo` table if missing, names its connection and the `OnlineAlbumInfo.db` file, resolves its folder through `GetOrvPhotoDataPath()`, inserts ten bound columns, and deletes by `albumGUID`.

The problem is purely one of consistency. The project has probably settled on a formatter configuration with attached braces, short functions allowed on a single line, and a wider line limit. These DB files predate that, or were never run through it. Hand-editing them piecemeal would keep producing mixed diffs, so the right move is to reformat this file and its siblings (`OnlineAlbumFileListDB`, `AlbumInfoDB`, `PeopleGroupPeopleListDB` and probably others of the same shape) in one go with the formatter. I won't restyle by hand, because manual edits drift from what the tool would emit and the next automated run would undo them.

What needs care is making sure nothing semantic moves. The SQL text in `insertRecord` must stay byte-identical when its string pieces are rewrapped. The concatenated literals still have to join into the same statement with the same spaces between column names. The bound value list must keep its order, matching the ten placeholders, including the `int(album->fIsDeleted)` cast. The long `CREATE TABLE` literal is a single string that can't be split by the formatter, so it stays as an overlong line, and that's acceptable. In the sibling files some functions may not collapse to one line. For example, `PeopleGroupPeopleListDB::getConnectionName` is probably too long once the class name is included, and it keeps a body block. That is the formatter's decision and I'll leave it.

Beyond the .cpp files, the matching headers may need the same treatment, and the formatter configuration itself should be checked in if it isn't already. That way later contributors produce the same output. I'll keep this change free of any logic edits, including the no-op `updateRecord`, so the history stays easy to bisect.

For verification there is no new behaviour to test. The code should compile cleanly, the existing database tests (if present) should still pass, and rerunning the formatter over these files should yield no further changes. A useful sanity check is to compare the preprocessed SQL strings before and after. That pins down that the insert and delete statements and their bound arguments are unchanged.